The window for editing the selected dictionary only offers single-line fields for one entry at a time. Users want it to work as a real rule editor: a list of the dictionary's rules, a way to add a new rule, and a replacement field that can hold several lines. The edit-field tracking that drives the menus, and Select All in the fields, must keep working with the new layout so menu commands still reach the focused field.

Today the dictionary editor's fields are plain line edits. The tests treat repField as a QLineEdit and call deselect and selectedText on it. They also focus a field straight away and expect editFieldNo to follow. The control builder only knows its fixed kinds, such as text areas, progress bars and check boxes, so it cannot place a list view of the window's own kind. I could add one more fixed kind for the list, but that ties the shared builder to this window's model. Instead I will let a control spec carry a maker function and add a custom kind that calls it. A spec of that kind with no maker is a programming error, so the builder throws NilObjectException naming the control. The focusOnClick handling after the switch then applies to custom controls too.

With the fields now editing a selected rule, the tests have to change. In the focus test, when the command is dicSelectedEdit, I click the add button before focusing a field, since the fields probably do nothing without a rule. Adding a rule marks the window modified, so before closing I call SetWindowModified with false to keep the close from stopping to ask about unsaved changes. Then editFieldNo should drop back to 0. The Select All test adds a rule and fills repField as a QPlainTextEdit. It checks the selection through textCursor().selectedText(), which should equal the whole replacement text.